When stopping a child that ignores SIGTERM, stop() kills it after 5 s but then reaps it and records its status separately from the normal exit check. There should be one place that reaps a child and records how it ended, including after the kill.

Today stop() polls exitStatus() until the child ends. Once the 5 s deadline passes, it prints the message, sends SIGKILL, then does its own blocking waitpid with an EINTR retry. It computes status_ itself from the raw status and breaks out of the loop. That duplicates the reaping that exitStatus() probably already does. If that waitpid fails for any reason other than EINTR, raw stays 0 and status_ ends up 0, which reports a killed child as a clean exit. Any other bookkeeping that exitStatus() keeps may also be skipped on this path.

I'd rather keep the loop and let exitStatus() notice the death. After the deadline I send SIGKILL once, set a `killed` flag so neither the message nor the kill repeats, and keep sleeping 5 ms between polls. SIGKILL cannot be caught, so the loop should end without a second deadline. A test should start a child that ignores SIGTERM and check three things: stop() returns, the status reflects the kill as exitStatus() encodes it, and the message appears exactly once.